Integer settings in the INI file and the catalogue's start-page value are each parsed by their own hand-written code, with slightly different rules. Both should go through one strict integer parser, so values are accepted and rejected the same way everywhere. The INI file's current behaviour must hold: optional `0x` hex, no plus sign, no signed hex, and no overflow past the range of `int`.

Today `IniFile::readInteger` relies on a local `parseInteger`. It takes a `0x` or `0X` prefix (only if something follows it) and checks the rest with `isDigits` in base 16. Otherwise it strips one leading minus and checks base-10 digits. Then it defers to `toInt` for the range check. Separately, `startPage` in the catalogue code accumulates digits itself, as a negative number, against `int` limits. It allows a leading plus, and it has no hex. The two copies encode the same idea, "strict whole-string integer, no silent overflow", in different ways, and they can drift apart. I want a single shared `text::` helper with options, so the INI reader asks for hex-prefix support and the catalogue asks for a plus sign.

The risk is that the INI behaviour shifts quietly in the move. With `hexPrefix`, the shared parser must still accept `-2147483648` and `0x7fffffff`. It must still reject `0x80000000`, because hex is read into a signed `int` and does not wrap. It must also reject `-0x10`, since the old code only allowed a minus before decimal digits. A plus sign must stay rejected for INI values, because `plusSign` is not requested there. The existing cases (lone minus, `2147483648`, empty) must keep falling back. I'll add those boundary rows to the INI test table, with the -7 fallback for the rejected ones. `startPage` should keep its old results, including for `+` alone and for `int` min and max. The catalogue tests probably need a look to confirm that.